Generation spends time on work it has already done. When chunks are requested one at a time, each chunk of a column rebuilds that column's terrain data and tree anchors from scratch, even though neighbouring chunks in the same column were just generated. Building a generated chunk's upload summaries also walks the chunk's cells several times. Both costs add up across a whole render window. Single-chunk generation and summary building should be faster while producing exactly the same blocks and summaries as today, and one generator instance must stay usable from many threads at once.

Today `generate_chunk` builds one chunk as terrain followed by the trees that reach it. On every call it computes the column's terrain data and tree anchors itself. `generate_vertical_chunk_column` computes those once per column and reuses them for every requested Y. A caller that walks chunks one at a time, for example layer by layer across a window, pays for the column work once per chunk instead of once per column. Separately, `build_generated_chunk_upload_summaries` is documented as producing the coarse mask, column tops, highest occupied Y and sky-light values. Those come from distinct builders, each of which probably reads the block ids and looks up a category or sky-light property per cell on its own pass.

For the column work, I'll give `WorldGenerator` a small cache of the column inputs (chunk X/Z, terrain column data, tree anchors) that the single-chunk path built most recently. It will be a deque with the most recent entry first, bounded, and guarded by a mutex. Entries are `shared_ptr<const ColumnInputs>`, so a thread looks up or inserts under the lock and then generates from the immutable inputs outside it. I considered a thread-local cache, but one instance is shared across callers and threads. I also considered pushing every caller onto the column path, but callers that genuinely want single chunks would lose out. The class comment has to change, because it currently promises "free of caches". The new wording should say that results still depend on the seed alone.

If two threads miss on the same column at once, both build it. That is wasteful but harmless, because the data is deterministic. Eviction only has to keep the deque bounded, and a hit can move the entry to the front. A stale entry can never be wrong, since nothing about a column changes after construction. The class stays neither copyable nor movable, which also fits the mutex.

For the summaries, I want a single lookup per cell. A constexpr table indexed by block id will put the coarse category in bits 0 to 3. Bit 4 will mark that the id stops sky light, and ids without a definition count as blockers. A nonzero byte then means the cell is occupied. One pass over the cells can fill the mask, column tops, highest Y and sky-light data together. The ArgumentError for a non-positive scale, or one that does not divide the chunk edge, must stay. The highest Y still comes from the mask when a scale is given, and from the exact cells otherwise.

The risk in both pieces is divergence, so the tests should pin equality rather than behaviour. For every id up to `MAX_BLOCK_ID`, the table's category bits should match what `build_coarse_voxel_mask` gives for a single voxel, and its blocker bit should match `blocks_sky_light`. An undefined id such as 200 should read as solid blocker plus sky blocker. The one-pass summaries should equal the composed builders over hand-made fixtures and real surface chunks from several seeds and biomes. That comparison should cover no coarse scale and scales 1, 2 and 4.

For the cache, a test should generate more columns than the cache holds with the column path. It should then request the same chunks one at a time, layer by layer, and expect identical bytes, so that eviction and refill are exercised. A benchmark of a full window run single-threaded against the worker pool would show whether this pays off. I still need to check the implementation file for how the column path shares the new helper.